The DesktopClipboard test that copies on X under mutter and expects Wayland programs to see it through the bridge is flaky. It calls the remote desktop's CreateSession as soon as the session's child starts, but mutter may not own that bus name yet, especially on a loaded machine. The test should tolerate that startup delay without hanging forever.

Today the test goes straight to sd_bus_call_method on org.gnome.Mutter.RemoteDesktop's CreateSession and asserts the result is non-negative. Mutter launches the session's child process before it has claimed all of its bus names. So on a busy machine the call can reach the bus while nobody owns that name yet, and it fails. That makes the failure a timing race, not a real defect in the clipboard bridge. A fixed sleep would only move the race, so I want to wait until the name actually has an owner.

I'll poll org.freedesktop.DBus NameHasOwner for the remote desktop name, reading the boolean reply and unreffing it each round, sleeping 20 ms between tries. The wait has a 30-second deadline from the steady clock. Past that, ASSERT_LT fails with a message saying mutter never took the name, so a real breakage still shows up clearly instead of hanging the run. If the NameHasOwner call itself fails, I treat the name as unowned and keep trying until the deadline. After the loop, the CreateSession assertion stays as it is. This probably needs chrono and thread headers included in the file.